When a movie asks for a texture but the texture picture is missing, unreadable or in a format the program cannot load, the texture stage quietly switches off and the movie is rendered without texture. The user is never told. A missing or broken texture file should produce a clear message that names the file and says what is wrong.

Today a texture file that cannot be loaded simply turns the texture stage off, and the run carries on. That fallback belongs in the colouring code, but the user never learns that the texture they asked for was dropped. I want a check that runs beforehand, textureProblem(spec), which returns an empty string when the texture is off, no file is named, or every picture loads. Otherwise it returns a message about the first file that fails. In multi-texture mode it checks spec.textureFiles, and it falls back to spec.textureFile when that list is empty. For each file I first open an ifstream so that a missing file or a permission error shows up as strerror(errno). Then I use loadImageFile, the same loader rendering uses, so "readable" means exactly what the renderer accepts.

The callers that should report this message still need wiring and a look. Tests should cover a nonexistent path, a non-image file, a good file, texture disabled, and a multi-list whose second entry is bad.